When the grader runs with --unsafe and the programs run unconfined, the HTML and JUnit reports give no sign of it. A reader of a report cannot tell that a program may have read the expected runs. The reports should state this prominently, at the top.

Today write_html and write_junit take only the path, the results and the error out-parameter, so neither can know how the runs were confined. grade_all already asks kx508::platform::process::confinement() for that, or can ask it. So I am adding a single string parameter to both declarations in this header. It is empty when confinement is whole, and otherwise holds how the runs were confined plus what was missing. I prefer a plain string to passing the Confinement struct because the report code only needs the text and an empty check. It also keeps the header free of the platform type beyond what it already names.

Both definitions and the one call site in grade_all have to change to match. The text must go through shown(), because it lands inside HTML and inside an XML attribute. For JUnit, a comment at the top helps people, and a per-suite property helps tools, which ignore comments. A test should pin down that an empty string adds nothing, and that a non-empty one appears, escaped, in both reports.